The engine test that checks many small files sharing one literal store is wordier than it needs to be, alongside other tests being tightened. Its leading comment runs long, it checks that the file opens and has the literal-store version in two separate steps, and it builds the tree whose old file is missing by copying the starting tree and then deleting from it. I want the test shorter and easier to read while still checking exactly the same behaviour for every application case.

Right now `ManySmallFilesShareOneLiteralStore` opens the patch file with an `ASSERT_TRUE` and then checks `p.version` against `kLiteralStoreVersion` with a separate `EXPECT_EQ`. Folding both into one `ASSERT_TRUE` changes one thing: a wrong version now stops the test instead of letting it go on. I think that is better. Every later step (walking `p.entries` for delta codecs and shares, summing payloads, comparing `p.store.stored` against the bound) assumes a literal-store file, so carrying on after a wrong version only adds noise. The cost is that the failure message no longer prints the two versions, which seems acceptable here.

The `missing` tree is now `before` copied and then `lib/old.js` erased. Since `before` holds only the `lib` directory and that file, I can write `missing` directly as a tree with just `{"lib", kDir}`. That is the same content and one fewer statement. `half` and `skipped` still need to start from copies, so they stay as they are. If `before` ever gains more entries, the literal would need updating, but it sits in the same line as `before`'s neighbours, so that is hard to miss.

The comment keeps the same claims, stated more briefly: the boilerplate is paid for once, each file applies on its own even when another is already new or, with -i, its old file is missing, validating writes nothing, and a damaged store under a valid checksum refuses the patch before anything changes. The cases and the 5200-byte bound stay the same, so the test still pins down the same behaviour.